An index update spans several page writes. If the program fails or is killed partway, the index tree is left half-written, but it still opens as valid and silently gives wrong results. Such interrupted index files should be detected on open and refused as corrupted until they are reindexed.

Today the CDX constructor either creates a fresh compound header or calls load_tags() on the existing file. Nothing records that a change cycle was in progress, so a torn tree loads like a good one. The base class is gaining a "needs rebuild" mark: a byte written before a cycle's first page write and cleared after its last. Each format has to say where that byte lives through change_mark_offset(). For CDX I am putting it at offset 16 of the compound header at offset 0, in the reserved bytes after the signature, which no reader relies on. I am adding a kChangeMarkAt constant beside CDXBLOKSIZE and an override that returns it. NTX gets its own offset in its header's unused tail.

In the constructor, when the file is not created empty, I call refuse_marked_file() before load_tags(). That refuses a marked file with "Index file %s is corrupted" unless another program holds a lock on it. While OPENMARKEDFORREBUILD is set, the file opens anyway, and I then call adopt_mark() so REINDEX can rebuild it. A created-empty file skips the check. Tests should set byte 16 in a CDX file and check that open is refused, that it opens for rebuild when OPENMARKEDFORREBUILD is set, and that the mark is clear after a completed cycle.